The FAT recovery engine only knows FAT12, FAT16 and FAT32. An exFAT volume on a disk, such as an SD card or a large USB stick, is never recognised. Its boot sector matches none of the FAT tests, its clusters can be far larger than 255 sectors, and its FAT and root directory follow different rules. Such a volume is therefore neither listed nor walked. We want exFAT volumes found, labelled and stored alongside the FAT ones, with cluster chains followed correctly. Stored volume records that older readers wrote must keep decoding exactly as they do today.

Today a volume is one of two kinds. kFat16 covers FAT12 and FAT16, which have a fixed root before the clusters and are told apart by the fat12 flag. kFat32 has a root held in a cluster chain. rootFolderKey simply returns the fatType, so 1 or 2 stands for the root. The volume fits a 78-byte record in which sectorsPerCluster is one byte, and the FAT12/16 case already reuses the bootCopySector field to hold rootEntries. exFAT fits none of this. It has its own boot sector: a 0xEB 0x76 0x90 jump, the name "EXFAT   ", and zeros where FAT keeps its BPB. It gives sizes as powers of two, allows clusters of many more than 255 sectors, and starts its root at an arbitrary cluster.

I plan to add kExFat = 3 to FatType rather than pile more flags onto kFat32. The directory format, the chain rules and the root location all differ enough that a distinct type keeps every switch honest. A record with fatType 3 is refused by readers that only know FAT, which is the behaviour I want. sectorsPerCluster has to widen to uint32_t in the in-memory struct. Helpers that take it as a byte, such as clustersBehind, need their parameter widened too, or large cluster sizes silently truncate. The stored record stays at 78 bytes. For exFAT I store the log2 of the cluster size in the existing byte, and decode refuses a shift above 16. rootCluster and bitmapCluster are packed into the 64-bit bootCopySector slot, since exFAT has no boot copy sector field of its own. FAT12/16 and FAT32 records encode exactly as before.

rootFolderKey returns rootCluster for exFAT. The root is an ordinary cluster there, so the old 1-or-2 convention can't name it. The fixed-root key 1 and the FAT32 key 2 stay unchanged. buildClusterChain needs a documented exFAT rule. Entries are whole 32-bit cluster numbers, so I mask nothing, and any value outside 2 to the last cluster ends the chain. A volume found only through its root directory has no known FAT. With fatSectors at 0 the chain is just `first`, because reading FAT sectors at a guessed place would invent clusters. The FAT's position is kept in secondFatOffset, with reservedSectors holding the boot sector's FAT offset. I need to check the reader code that uses those fields, since it probably assumes FAT layout.

The header also gains isExFatBootSector, parseExFatBootSector, the boot-region checksum and a region-validity check. The backup region sits at sector 12 and each region spans 12 sectors. The checksum covers sectors 0 to 10, skips the volume flags and the percent-in-use bytes, and is repeated in every 32-bit word of sector 11. The boot test has to be strict: zeros in bytes 11 to 63, the 0xAA55 signature, a bytes-per-sector shift between 9 and 12, a cluster shift that keeps clusters within 32 MiB, and one or two FATs. exFAT shares partition type 0x07 with NTFS, so only a boot region that checks out can make a partition ours. fatKindName and fatVolumeLabel must gain "exfat" and "exFAT". fatEntryBits should report 32 for exFAT.

The callers all change with this. The partition walk clamps the cluster count to what the partition actually reaches. The scan treats a backup boot sector 12 sectors after a listed volume, with the same serial and size, as the same volume rather than a new one. The thorough scan picks up exFAT FAT starts, up-case tables and root directory starts. The directory parser is a separate unit.

Tests should round-trip an exFAT FatVolume through encode/decode, including a cluster of 65,536 sectors, and confirm that existing FAT records decode unchanged. They should also confirm a record with a shift over 16 is refused. Chain tests should cover an out-of-range entry, a loop, and a volume with no FAT. For the checksum, one test should show a flipped volume-flags byte leaves the region valid and a flipped label byte makes it invalid. A fuzzer should run arbitrary bytes as directory clusters and check that every walk ends.